The plain reference synthesis, which the tests and benchmarks hold the program against, evaluates whichever peak models name lookup finds. That depends on whether the copied reference models were included before it or not. One build can therefore check the program against its own models without anyone noticing, and different translation units can disagree. The choice should be explicit at each call site: tests use the copied models, benchmarks use the program's. The reference should also follow the models' newer interfaces for baseline settings and noise, which no longer depend on the run settings.

Today `synthesize` in `elutrix::literal` is an ordinary inline function. Its calls to `gaussian` and `emg` are unqualified. When the header is parsed, lookup inside `elutrix::literal` finds the copies from reference/literal_models.h if they are already declared. Otherwise it falls through to `elutrix::gaussian` and `elutrix::emg` from models/. So which models the reference evaluates depends on include order. A test meant to compare the program against an independent copy may quietly compare the program against itself. Two translation units that include things in a different order probably also end up with two different bodies for one inline function, which the linker will not complain about.

The fix is to make the model set a template parameter of `synthesize` and to supply two small policy structs. One forwards to `literal::gaussian`/`literal::emg`, and one forwards to `elutrix::gaussian`/`elutrix::emg`. Inside the loop the calls become `Models::gaussian` and `Models::emg`, so nothing is left to lookup. I also include reference/literal_models.h directly, so both sets are always visible and the copied one no longer depends on who included it first. I considered a runtime flag or a function-pointer argument instead. Those would put an indirect call into the hot loop the benchmarks time, and they would still leave the unqualified names in place. A template keeps the plain cost measurable and makes the choice visible in the type. The header comment should state this: tests run against the copy, benchmarks measure the program's own models, and the tests hold the two bit-identical. Baseline, noise and text conversion remain the program's own in both cases.

Two interface changes in the models reach this file as well. `BaselineSettings::from(settings)` is going away, because the baseline and noise enums now live with the models and the models should not know about `SimulationSettings`. Reading the percentage text becomes `read_baseline(settings)` in the inputs code. The reference switches to it, just as the fast path and the tests do. `noise` also loses its `NoiseKind` argument. In the reference the kind is already tested before any draw: random noise adds a fresh draw, and random walk accumulates into `walk`. Passing the kind down was redundant, so the calls become `noise(v, generator)` and `noise(placement.ymin / s, generator)`.

The edge case to watch is omitted noise. Before, `noise` itself could refuse to draw for `omit`. Now only the run's branch on `kind` prevents a draw. In the reference, neither branch fires for `omit`, so no value is drawn regardless of `by_value` or `by_s_to_n`. A zero-width level still draws, and that stays the model's documented behaviour. The window comment still holds: at most one of the two level rules is true, so random walk adds `walk` at most once per point.

Every caller of `literal::synthesize` must now name a model set. The tests should pass `CopiedModels` and the benchmarks `ProgramModels`. I need to look through the tests and benchmarks for existing calls, because they will no longer compile without the template argument, which is useful in itself. There should also be a test that runs both model sets over the same inputs and demands bit-for-bit equal responses. If it does not exist yet, it needs adding.

The tests should pin down a few things. Omitted noise with the value option set to "0", "0.1" or "1e300", and random noise with no level option, must leave the responses equal to a clean run. They must also leave the generator exactly where a fresh reseed would put it. The baseline test should compute its expectation through `read_baseline`, so it agrees with what the run adds. The noise unit test no longer needs to loop over kinds.